In a table window with a filter the window itself judges, right-clicking the table to open the popup menu re-counts the records every time. That count reads the whole table, with a progress window and the chance to cancel, even when the user only wants another menu item. The count should be kept after it completes and shown again at once. It should be read afresh only when the window's table changes: a post or delete, a refresh, a reopen, a new range or index, or a changed filter. An unfiltered count should stay as it is.

Today PopupMenuTablePopup works out a count for the records item on every popup. With no long command running, it runs one. Under a filter it calls BeginReading(RecordsToRead()) and then table_->RecordCount(), which under a client-judged filter walks every record. Cancelling leaves the item without a number. Inside another long command it only counts when unfiltered. Nothing remembers the result, so every right-click pays the full read, even when nothing has changed. Without a filter the server counts at once, so only the filtered path needs a remembered value.

I'll add a keptCount_ member, where -1 means none. It is set only when a filtered count completes, so a cancelled count leaves nothing stale. When the table is filtered and keptCount_ is 0 or more, the popup uses it and reads no records. A ForgetCount() method clears it. The harder part is finding every place the count can go stale. The table's AfterPost, AfterDelete and AfterRefresh events cover the window's own edits and an explicit Refresh. TableAfterOpen and ReapplyView cover reopening. ComboBoxIndexClick switches the index, which ends a range. ApplyRanges sets a range. MIRangeClick clears a range, both on the normal path and on the error path that cancels the range. FilterTables and the filter-row edits also need to forget it. I still have to check that every path that changes the filter text goes through code that calls ForgetCount. I could hook something broader, like every data change notification, but those fire on scrolling too and would throw the kept count away for nothing.

One limit is deliberate: another user's new record isn't seen until the window reads its table again. The kept count describes what this window last read, which fits how the grid behaves. Leaving it visible until Refresh is consistent, and it avoids a re-read on every popup.

The test should open Customers with a CustNo filter row of "3", so only the window can judge it, and observe server requests. The first popup must hit the server and give the expected count. The second must give the same number with zero requests. After a second client appends a record, the popup still shows the old number with no requests. After table->Refresh() it shows one more and does make requests. Deleting the first record should make it count anew, and changing the filter row to "4" should give the new passing count. No error boxes should appear throughout.